The sequence builder in the Lisarn control view ignores the prompts the extension is configured with. Its file and overwrite questions, and the timestamp it puts on a new step, do not come from the extension's prompt set the way the editor's do. It should use that same set, so that tests and embedding code can inject an answer or a fixed clock in one place.

In createControlView the extension builds a LisarnView, hands it the remote control widget and adds it to the layout. Nothing passes m_prompts along, so the sequence list inside the view probably falls back to its own default dialogs and the real clock. That means a test that calls setPrompts on the extension with a fixed currentDateTime gets no stamp in the builder. I want the builder to ask its questions the same way the editor does. Wiring it here, right after construction, keeps the prompts in the extension's single setPrompts path. The other choice would be to pass them into LisarnView's constructor, which means a wider signature change. sequenceList() may return null, so I guard that call.

One thing needs a look. If setPrompts is called after the view already exists, the view is probably not updated. The test sets prompts before startReady, so it covers the case where the view is built afterwards. The test sets the clock to 2024-03-05 09:05:00 and clicks Add Step. It then checks that a label under the sequence widget shows exactly that text.